Every line sent to several members is re-encoded to Windows-1250 with its CR LF once per recipient. Room broadcasts, the spectators' lines and lobby refreshes all redo this work for each member. A busy club should encode each outgoing line once, however many members receive it, and the over-long-line guard must still hold.

Today Member::send takes a QString. It drops the line if it is longer than LineFramer::DefaultLimit, and otherwise encodes it with Cp1250::encode, appends "\r\n" and writes it. Room::broadcast, the spectators' loop in Room::route and refreshLobby call it once per member, so the same text is encoded again for every member. refreshLobby is worse, because it rebuilds the whole lobby line for each member. I want a small value holding the finished bytes. It does the length check and the encoding once in its constructor, and it stays empty when the line is too long. Member::send takes that value and returns early on empty bytes. I keep a QString overload that wraps it, so the many single-recipient callers do not change. A cache inside Member would not help, because the saving comes from sharing across members.

Callers build the value once, not once per member. Broadcast skips building it when nobody, or only the excepted member, would receive the line. The spectators' loop builds it only once it meets the first spectator. A test should pin down three things. A too-long line reaches nobody. A broadcast to several members gives each one the identical bytes with CR LF. A disconnected peer still gets nothing.